Today a lexicon can only be brought in through the sample's own word list. It cannot be read straight from a lexicon (.LTN) file, and nothing tells which word list a sample names. I want a whole lexicon file read and converted, with malformed files reported as failures. I also want the word-list name pulled out of a sample's word-list line, so lexicons can be loaded and matched independently of the sample import.

Right now this header offers only importLexicon, which fills q.lexicon from the sample's word list. There is no entry point that takes raw file bytes, so a lexicon can't be parsed on its own, and nothing reports a bad file. I'll add a reader over a string_view of the whole file that returns Parsed<LexiconTable>, which is why core/result.h gets included. Each row carries eleven fields: the word plus ten forms written in dictionary notation, which get converted during the read. I'd rather return a failure than quietly truncate or pad. A row missing fields fails, and so does a 402nd row, since the table probably has a fixed row capacity.

Alongside it, a helper maps a sample's word-list line to a lexicon name. "none" yields an empty result, and a path yields the file name without its extension. Tests should cover a well-formed file, a short row, exactly the maximum row count versus one more, "none", and paths with directories and extensions.